Before an upload overwrites the terminal's phonebook, the user should be asked whether a backup of the terminal's current contents is kept first. The upload confirmation should carry a tickable option for this, ticked by default, and the user's choice should be remembered for next time. The shared message-box facility cannot do this yet. It has no way to show a check box under the text or report whether it was ticked, and it has no plain Yes/No button set. Tests driving message boxes also need to be able to answer the check box, not only the buttons.

The message service builds a QMessageBox from a Message description: caption and text ids, an icon, one of three button sets (Ok, OkCancel, YesNoCancel), a default button, args, prefix and detail. Show returns an Answer. In test mode it records a Shown entry and pops a queued Answer instead of opening the box. There is nowhere to put a check box and no way to get its state back out. The escape button is chosen by one rule: Ok for a lone OK, otherwise Cancel. The backup-before-upload confirmation needs both a check box and its final state, so the service has to grow.

I'll add checkBox text and a checked flag to Message, and mirror them in Shown so tests can see what was offered and how it started. If the text is non-empty, Build creates a QCheckBox with that text and the starting state, and hands it to the box with setCheckBox, which takes ownership. I'll give it an object name so GUI tests can find it. Show gains an optional bool* out-parameter rather than a new return type, so existing callers stay untouched. I first seed it with message.checked, so a caller always gets a defined value. After exec I read the box's check box if there is one, and only then map the pressed button to an Answer. The callers can then remember the choice themselves; the upload code compares the result with the stored setting and saves only on change.

I'll also add a YesNo button set. With it, Escape should mean No, because there is no Cancel button to fall back on. Setting Cancel as the escape button on a box without one would be wrong. So the escape choice becomes three-way: Ok for Buttons::Ok, No for YesNo, Cancel otherwise.

For tests, the queue changes from a deque of Answer to a deque of pairs of Answer and an optional bool. QueueAnswer takes that optional as a second argument, so old calls keep compiling. When an answer is popped, the out-parameter is overwritten only if it was supplied, the queued value is set, and the message actually has a check box. If the queue is empty, the default button is returned and *checked keeps the message's initial state, which matches someone just pressing Enter. I'll need the optional and utility includes, plus QCheckBox.

Tests should cover three things. Shown records the check-box text and its initial state. A queued unticked answer reaches the caller and is then persisted as the setting. An answer with no check-box value leaves the default, which is ticked on a first run with cleared settings. Escape on a YesNo box should give No.